File descriptor ownership, the errno-based error helpers and the loop that writes a whole buffer to an open descriptor all live in the same files utility as whole-file reading and writing. Code that only needs to own a descriptor or report a system error has to include the full file-handling header. These low-level pieces should be usable on their own, with no change in behaviour.

Right now the files source defines `last_error` (errno in `std::system_category`), `error_of` for an `std::errc`, and the `FileDescriptor` members. The move assignment closes its own descriptor before taking the other one, with a self-assignment check. The destructor closes any non-negative descriptor, and `release` swaps in -1. The file also holds `write_all`, which keeps calling `::write` until the content is written, retries on `EINTR` and returns `last_error` on any other failure. A source that includes `sys/types.h` includes the files header only for these pieces. I'll move them unchanged into a dedicated descriptor header and source, and point that user at the new header.

I'm moving rather than copying, so there is a single definition. The files header will include the new header, so `read_whole_file`, `write_whole_file` and any other current users keep compiling without edits. `os_error_text` and `holds_nul` stay where they are. The new source has to be added to the build. I'll also check whether includes such as `<utility>` in the files source are still needed. Tests should pin down the moved behaviour: moving a descriptor closes the old one, `release` leaves -1, and `write_all` writes the full content.